The end-of-build summary says how many files were released and how many Filters.ini left out. It does not say how many released files are unchanged since the last release. Maintainers want that count in the summary line so they can see how much of a release is actually new.

Today BuildReport::PrintSummary prints "released N files (M left out by Filters.ini): ..." using released_ and excluded_. FileCompressed bumps released_ and the byte totals for every file, but it cannot tell whether a file was carried over from an earlier release. So I give FileCompressed a bool fromEarlier parameter. When it is true I increment a new counter, from_earlier_, and print that counter inside the same parenthetical as "%d unchanged since the last release". Adding it to the existing sentence means the released count and byte totals keep their meaning. A separate line would break the tests that read the summary by its position in the output.

Every caller of FileCompressed has to pass the flag. That needs a look where the compress step decides that a file is reused. The counter also has to start at zero in the class. For tests, the release summary test and the terminal progress test both need their expected text extended. Their fresh builds should report 0 unchanged. Ideally another test rebuilds with an earlier release present to check a non-zero count.